When the printer target falls back to writing a PDF because no printer is installed, it silently overwrites any existing file of that name. A dump save likewise replaces a stray marker file without asking. Both should ask for confirmation first, because the user never chose to replace those files.

Today the "already exists, replace it?" question lives inline in RunSaveDialog, which builds the text from ExtractFileName and calls ShowMessageBox with MB_YESNO | MB_ICONWARNING. The two new places that need it are PrintToPrinter's unchosen PDF name and SaveToFile's marker file. The marker case only applies when no dump exists at the name but a ".mrk" does. Copying the message three times invites drift. So I'm moving it into this file, next to CannotWriteMessage and OutOfMemoryMessage, as AskReplaceFile. It returns true on IDYES, is declared in the header, and needs the MessageBox include. RunSaveDialog then just calls it.

The callers must treat a "No" as a quiet cancel. In PrintDump that means showing the error box only when error is non-empty. Tests should check several things. A name that differs only by case asks nothing. A lone marker is asked about and kept on No. A dump plus its marker asks once, about the dump. The PDF is kept on No.